Finding the default mail program and web browser on XDG desktops is too narrow. The lookup only follows the default entries in mimeapps.list and only finds desktop files that sit directly inside an applications folder. Installed applications in subfolders, whose ids are written like "kde-foo.desktop", are not found. Applications that declare the type through their own MimeType line are probably not found either. HYPERBROWSER and HYPEREMAIL should come out the way the desktop itself would choose them.

The lookup is moving to a scan of each applications folder: $XDG_DATA_HOME/applications first, then each $XDG_DATA_DIRS/applications. The scan goes down to kMaxApplicationDepth and builds ids from the relative path with "/" turned into "-". The old isPlainId check and the direct per-id file read go away. I expect the new resolution to also take installed desktop files that list the type in MimeType as candidates. That is probably the reason the test fixture must change. Today the tests make "nothing registered" by deleting config/mimeapps.list alone. Once installed applications can claim a type themselves, that no longer leaves the lookup empty.

In the HyperlinkerMailProgram fixture I give mailer.desktop and web.desktop proper MimeType lines for x-scheme-handler/mailto and text/html, so the fixture looks like a real install. I also add an Unregister helper that removes both the list and the whole data/applications tree. CommandForms calls it before each case, since RegisterMailer rewrites all three files. SetupReadsTheOpenCommands calls it before asserting that HYPERBROWSER and HYPEREMAIL are empty. The existing checks on the command forms and the 199-character HYPEREMAIL value stay as they are. I still need to check that nothing else in the fixture depends on data/applications existing after Unregister runs. Further tests should pin down subfolder ids, the depth limit, and a MimeType-only match with no list.